Character handling in the lesson windows is split. The window keeps the balloon font, the Agent control and its own play, speak and stop-listening helpers next to the character reference, and it answers the character's pop-up menu commands itself. The windows should instead go through one object that owns everything about the character: the look, the requests, and the settings entry in the pop-up menu. That way each window does not repeat this logic.

Right now GenieReference takes only the AgentControl. setUpBalloon gets the font from LessonWindowBase, which keeps its own m_balloonFont copy and a raw m_agent pointer. The window also has play, speak and stopListening wrappers, plus an onAgentCommand slot for the pop-up menu. Every one of those either checks the reference or forwards to it. I want the font handed to GenieReference once, at construction, so setUpBalloon needs no argument and the agentPropertyChange connection just calls it. An agent() accessor lets agentControl() stop storing its own pointer.

I'm also moving play, speak and listen onto the reference, using the same noCharacter() fallback as show and moveTo. listen(bool) is more general than stopListening. addSettingsCommand refreshes the reference first, then removes all commands before adding the settings entry, so the window's earlier entries are replaced. answerCommand refreshes and opens the property sheet only when the command name matches. The window's wrappers and slot go away, and their callers probably need updating.

Tests should pin down a few things. Every request fails without a character. The font name goes to the fresh look-up's balloon. A failed refresh stops addSettingsCommand. Other command names do not open the settings.